The fit command accepts --activity and --temperature without complaint. Its titration model, however, is an ideal solution at a pKw item, so these options quietly change nothing. Fit should refuse them with a usage error that tells the user which commands do take them.

Right now RunFit checks that the code is a titration code (50 to 55C) and that --data and --fit are present. It never looks at request.activity or request.temperature. A user who asks for Davies activities or 30 degrees therefore gets a fit that ignores both options, and nothing tells them so. The fitted curve assumes an ideal solution with pKw taken from an item. I don't want to wire activity or temperature into the fit model here. The honest fix is to refuse either option, since fit cannot honour them. So I'll raise a UsageError when the activity model is not Ideal or a temperature is set. The message should point to solve, graph and batch instead.

I'll place the check right after the titration-code check and before the --data and --fit checks. Tests in RefusesBadRequests should cover each option on its own, --activity davies and --temperature 30 on code 50. Both cases expect ExitUsage and the message prefix "fit models an ideal solution at a pKw item". The help text probably needs a look too.